Tests compare floating-point results using bare literal tolerances such as 1e-12, 1e-9 and 1e-6 scattered through many files. Nothing says why each value was picked. The tolerances should be named by the kind of error they allow for, so each assertion states its intent and stays consistent across files.

In the dashed-line test, the check on Dessine_Pointille().L_Des after a thin stroke from 13.4 to 20.6 uses a bare 1e-12. The comment beside it explains that 0.2 only comes out approximately because 20.6 - 20.4 is not exact in binary. That is single-operation rounding error. Elsewhere, 1e-9 is used for accumulated error in the hatch tests and 1e-6 for degree conversions, and nothing ties a number to its reason. I want one shared support header, also used by the geometry and hatch tests, that gives each category a name. Then this test imports and uses the rounding one.

I keep the value the same as before, so the assertion does not get any looser or tighter. The only change is that the intent of the tolerance becomes explicit. The header include goes next to the existing support include, and a using-declaration goes inside the anonymous namespace. The other EXPECT_EQ checks on strokes and encours are exact and stay as they are. The test itself should still pin L_Des to 0.2 within rounding error.